The towers manager is supposed to be combat logic, but today it builds the tower info panel itself. It also reaches into the game screen, the towers bar and the hero slots, and it includes their headers. Because of this, combat code cannot be built or tested without the whole screen and HUD layer. The panel should become something the battlefield creates and hands to the manager. The manager should know it only as a combat-side interface and should run fine without one. Tests need to reach the panel directly while it exists, rather than going through the manager.

Right now cTowersManager builds a cTowerInfo with make_unique in its constructor. It is passed the world and pan-zoom. Every time the manager talks to it, it uses the concrete type: setTower on select, update inside update(), and the button ids in actOnPanel such as cTowerInfo::kRepair. That is why the manager pulls in the towerinfo header and its UI dependencies. The hero-slot helper does the same thing by going through cGame::instance() and the towers bar.

My plan is to give the combat side a small interface, iTowerPanel, in game/combat. It will hold the button ids and the virtual setTower, update, draw and drawRange. cTowerInfo will derive from it and mark those methods override, and its destructor becomes override as well. The ButtonId enum moves out of cTowerInfo into the interface. The existing test still writes cTowerInfo::kRepair, and that keeps working through the inherited name. cGame::createManagers will build the panel and pass it in with setPanel. The manager will guard every call with `if (m_info)`, so that a manager without a panel, as in a combat-only test, just skips it.

I could keep a getInfo() accessor that returns the concrete type, but that would bring the dependency straight back. So the panel gets a static instance() that returns the latest panel made, for as long as it exists. The tests switch from m_towers->getInfo() to cTowerInfo::instance(). Its lifetime needs care: the pointer must be set in the constructor and cleared in the destructor only if it still points to this object. The header comment should now say that the battlefield makes the panel and the manager owns it.

Tests should pin down a few things. instance() must reach the panel after the battlefield loads. Selection must still open it, and the range scale must still be reported. A manager with no panel must update without crashing.